Rounds feel unfinished. While a round is played, nothing is drawn for the HUD: no bars, numbers, air gauge or bobbing figure. No bubbles rise in the left column, and the sparkles the board asks for never appear. The menu music keeps playing into the round instead of changing to the round's piece. Menu buttons make no sound on hover or click. The in-game frame's picture can also fall out of step with the HUD's depth. All of this should work so a round looks and sounds complete. Leaving the game must stop the music and free these resources cleanly.

Right now `UpdateHud` and `DrawHud` in the application are empty hooks, left as placeholders until the HUD had its own module. `PuzzleBoard::AddSparkle` swallows its coordinates because the application has no particle layer to give them to. `m_music` is loaded and later reset in `Quit`, but nothing ever chooses which piece plays for which state. `StartRound` resets the depth by calling `SetPicture(0)` on the in-game controller. That touches only the frame and nothing else that depends on depth.

The HUD module and the particle class now exist, so I can wire them in. The application will own a `GameHud` through a unique_ptr, built in the constructor, and loaded in `LoadResources`. `UpdateHud` will feed it the board, the current profile and the frame factor. `DrawHud` draws in three layers: bars and numbers first, then the in-game frame's own overlay numbers through `DrawOverFrame`, and then the air gauge and figure on top. Both functions return early when there is no board, and `DrawHud` also returns early when there is no screen. Depth has to change the figure and the frame together. So I will add `SetBackground(n)`, which sets both, and route `StartRound` through it instead of calling `SetPicture` directly.

For particles, a kaRefPtr to `AmbientParticles` will be created in `LoadResources` and seeded right away. The seeding draws from the C library's generator. It has to happen after the credits are built, because building them seeds that generator, so the order inside `LoadResources` matters and I will note it in a comment. In the arcade state the particles update with the round, and they draw after the round but before the water effect, so the ripple also distorts the bubbles. `GetParticles` may return null, and `AddSparkle` must check for that.

Music goes in a `ChooseMusic` step called at the start of every `Update`. The menu piece is the default. The arcade states, from init through quit, want the round piece. The options state keeps whatever is playing now, because options can be opened over a round and should not restart the music. I could simply halt the current piece and start the new one, but a fade sounds better. When the wanted piece differs and the current one is still playing, I start a one-second fade-out and return. A later frame, once playback has stopped, loads the new piece, fades it in over two seconds and sets the stored volume. If there is no store, it falls back to `kaMusic::DEFAULT_VOLUME`. The function also does nothing while a fade is running or when there is no music object. `m_musicId` starts at -1, so the first pass always loads something.

Button feedback uses the global mouse-over and click hooks on `kaGuiButton`. These are two small free functions that play sound slots 11 and 12 through the sound manager. `GetSound` returns null for slots that hold no sound, so each function checks the result before playing. `Quit` needs additions too: halt the music first, release the HUD, clear and reset the particles after the menu is gone, and set `m_musicId` back to -1 so that a later restart reloads the music.

Tests should check several things. `GetMusicId` is -1 before the first update. Entering an arcade state does not change the id until the old piece has finished fading. The options state leaves the id unchanged. `SetBackground` updates both the HUD and the frame picture. After `LoadResources` there are exactly `SEEDED_COUNT` wrapping particles. `AddSparkle` adds a particle of kind `KIND_ONCE` at the given position. `Quit` leaves no particles and an id of -1.